The restart watchdog mixes two jobs. It decides whether the service has stalled, and it also talks to MySQL itself: it holds the node connection lock, runs the statements, fetches rows, checks field names and parses the decimals. The database reads should live with the other store code. The watchdog should only ask for the newest domain row and the domain count, and then act on the answer. Nothing visible may change: the same console lines, the same warning log, the same return values, including -1 from getDomainCount when a read fails.

Right now the watchdog file makes its own database calls. QueryNewestDomainRow and the lambda inside getDomainCount each take the node connection through cdn->WithNodeMysql. Each runs a statement from tables::StatementText, wraps mysql_store_result in MysqlResult and fetches the first row. The newest-row read pulls "id" and "time" through ColumnValue. The count read checks that field 0 is named "count(*)" before parsing row[0]. Both print a caller-specific "mysql_query return failed" line when the statement fails. When the result cannot be stored, both go through ReportStoreResultFailure, which prints the "isNeedRestart,mysql_store_result return failed." line and writes the warning log. That one line carries the isNeedRestart prefix even when getDomainCount hits it, and I want to keep that exactly.

The cause is that the watchdog never got a proper store-side interface for its reads. So it depends on config, tables, cstring and raw MySQL types only to read two values. I plan to move the reads into a store module, store/watchdog_queries. Both reads do the same thing: query, store the result, hand over the first row. So one template helper in that module can run the query under the lock and pass the result and the first row (which may be null) to a callback. ReadNewestDomainRow and ReadDomainCount then only pull their own fields out of that row.

The open question is where the console output and the log belong. One option is to have the store functions print and log directly. But the statement-failure text names the caller ("isNeedRestart," against "getDomainCount,"), and the output belongs to the watchdog. So the store functions only return a ReadFailure value: kNone, kStatement or kResult. A small ReadSucceeded helper in the watchdog turns that value into the old output. For kStatement it prints the caller's line. For kResult it prints the shared store_result line and writes the same g_log warning. With that, the watchdog drops its includes of config, cstring and tables and includes the new header.

I have to keep the edge cases exactly as they are. If there are no rows, the newest-row read must still succeed and leave id and time at zero. NewestDomainRow needs zero defaults for that, and isNeedRestart then returns false through its existing id == 0 || time == 0 guard. The count read must also succeed and give 0 when there is no row, when row[0] is null, when the field is missing, or when the field has the wrong name. To cover those paths, ReadDomainCount sets *count to 0 before it queries. On either failure getDomainCount still returns -1, and isNeedRestart still returns false before it checks the clock. The switch in ReadSucceeded ends with return false after it, so the compiler does not warn about reaching the end without a return.

Outside this file, the header comment in watchdog.h should now say the reads sit in store/watchdog_queries.h, while still running on nodeMysql under nodeMysqlLock. The new source file has to be added to the build. The locking does not change, because the helper still calls WithNodeMysql and does all its work inside it.

Tests should fix the output for each outcome. A statement failure prints the caller's own line: isNeedRestart returns false and getDomainCount returns -1. A result failure prints the isNeedRestart store_result line and logs the warning, whichever caller hit it. An empty result gives 0 from getDomainCount and false from isNeedRestart. A first field not named "count(*)" gives 0. A stale newest row still moves the restart tick the same way it did before.